When the external texture library is reloaded, the previously loaded library is deliberately left mapped, but its handle object is simply dropped and never freed. Each reload therefore leaks an object. Earlier libraries should still stay mapped for renders running on other threads, but they should stay owned and be cleaned up properly rather than lost.

Right now LoadExternalTextureLibrary calls loaded.library.release() so the old QLibrary is never destroyed and its code stays mapped while another thread may still be executing a render inside it. That intent is sound, but release() discards the pointer. The object leaks on every reload, and nothing can ever reach it again. I don't want to reset the unique_ptr either. Destroying the QLibrary would not by itself unload the code under a running render; only unload() does that, which is exactly what the existing comment guards against.

So I'll give LoadedLibrary a vector of unique_ptr<QLibrary> holding the earlier libraries. On reload I move the current one into it, and only when it's non-null, since the first call has nothing to keep. This keeps every old library mapped for the lifetime of the LoadedLibrary while it is still owned. The comment moves onto the new member. The vector grows by one per reload, which is acceptable. A test should pin down that reloading twice leaves the earlier entry points still callable, and that the first load with no prior library adds nothing to earlier.